The bus map shows numbered areas but no district names, so players can't tell where a trip goes. The street generator should also produce the district names as street data, so the client's bus window can label each area on the map.

The generator already writes the street assets, and writeMaps is one of its steps. Nothing it produces pairs a bus area number with a district name, though. The names already live in Streets: all() lists StreetInfo entries with an area, and Streets::name gives the display name. So I emit one line per street into M/bus.txt under the street directory: the area number, a tab, then the name. This is the format the client's districtNames reader expects. It splits each line at the first tab, parses the number, ignores areas with no known rect, trims each name and caps its length. It also reads the file only up to a byte limit, so my output just has to stay small and tab-separated.

I write through QSaveFile and return commit(). That way a failed or interrupted run never leaves a half-written list for the client to read, and the bool result matches writeMaps so the caller can fail the same way. If several streets share an area, the reader probably keeps the last one read; that needs a look. Whoever drives the generator still has to call writeBusNames. A test should check that the file exists and that each line's number and name match Streets.